The virtualization centre window mistakes old answers for new ones. A host list the poll asked for before a host was added or renamed can arrive after the change. The new host is then missing, not selected, or not counted when the next name is checked for uniqueness. The late answer to a settings save whose wait ran out is taken as the answer to the next save. Saving one setting wipes values typed but not saved in other fields. A poll answer asked before the enable switch was saved flips the box back. The window should show what the service holds now and keep what the user has typed.

Right now the tabs seem to take whatever answer of a given kind arrives next as the answer to the thing they are waiting for. Nothing the service says comes with a mark of when it was made. So an answer to an earlier request that the service holds back can land after a change and count as the result of that change. I want the window to tell an answer made before a change from one made after it. It should wait for an answer made after the change, and ignore or look past the stale one.

The code itself suggests two other approaches, and neither is enough. Stopping the poll while a change is in flight does not help with a request that has already gone out and is slow. Counting answers breaks when a save's wait runs out: after the "Usługa nie odpowiedziała na czas." message the user can save again. The first save's late answer then shows up while the second save is pending. So the fix has to key on ordering, so that only an answer made after our own request's answer counts. For host changes that means asking for a fresh host list once the add or rename has been answered, rather than taking the list already on its way.

Settings saves need a second rule. When the answer arrives, only the field that was saved takes the service's value. That is why "0900" comes back as "900". A field nobody touched shows the service's current value, for example recipients changed by another panel. A field the user edited keeps its text: the shutdown delay stays "240" while the service still holds "180", and the unchecked mail box stays unchecked. Saving the delay later with its own button must still leave the mail box alone. The enable switch follows the same rule: a poll answer from before the save must not undo the saved state.

In tests I need control over timing. The tab's update_timer poll is stopped before the test waits for both tabs to be filled, and the test sends the poll's requests itself. The test world holds back a named request by a delay. The helper the tests use for this is delayRequest, so the existing call in endsWithTheSession must use that name too. For the timed-out save I do not want to wait the real timeout. The wait object in the settings tab needs the object name "settings_wait" and a way to expire at once, which the test reaches through findChild.

The tests should pin down several things. After an add or rename with an older list held back, the combo ends on the new name in HostShown mode. Its items are in the right order, with the new host at the end when adding or in first place when renaming. At least two host lists have arrived. A second add of " lab  HOST" must get the not-unique message, since whitespace and case should not make a name distinct. The add request must have been sent only once when adding and never in the rename case. For the timed-out save, the first answer still carries "1200". The field ends at "900", the button is enabled again, and the service holds "900". For the switch, the first state received is still true, yet the box ends unchecked and the service is disabled.

Edge cases are the rename row, where no add request goes out, and the button being disabled while a save is pending. That check proves the test is looking at a save that is still in flight.